Several files, including the header that declares the library load findings, are not laid out the way the project's code formatter would lay them out. Running the formatter produces unrelated whitespace churn. I want them brought in line so formatting checks pass and future diffs show only real changes.

In the `LoadFinding::Kind` enum, the trailing `///<` comments are aligned one space past the longest entry, `CutNameCollides,`. The unchanged `std::string module;` line below already puts two spaces before its `///<` comment. So the formatter probably wants two spaces before trailing comments, and the enum block is simply out of step. The fix is to realign every comment in that block one column further right, and nothing else. The enumerators, their order and their comment text stay exactly as they are, so nothing that depends on the values is affected.

The same pass touches other files. In the findings test table, each argument of a `FindingCase` that does not fit on one line moves onto its own line. The brace initialisers in `LoadWarnings::moduleOpened` and `finished` get rewrapped, and the `CutNameCollides` message in `describeFinding` is joined onto one line with its text unchanged. The CLI check tests get the same kind of rewrapping. I am not editing anything by hand to a style of my own; I take the formatter's output as it is. No test needs to change in meaning. The existing finding, message and CLI tests should still pass with the same expected strings, and a formatter check over these files should report nothing.